The demo set's firmware image is written straight from the generator. The desktop program has never stored it. So the first time a user opens the demo and saves it without touching anything, the record still changes: the pages write what they take from the description, such as the character table, key maps, derived bytes, tuner driver and dynamic panel chunks. A diff of a small edit then mixes the user's change with that noise. The demo image should already be in the form a stored firmware has, so that a diff of an edit shows only that edit.

Right now WriteDemoSet writes the image, the description, the tuner driver and the panel files into the folder, then returns true. The image comes from DemoImage, which patches the logo chunk and calls testdata::BuildFirmware. Nothing runs the pages over it. Every page that fills a field from the description therefore writes new bytes on the first save. The untouched-save test lists exactly those bytes (the clock and pad block, the ext tuner codes, the tables written whole, the replaced dynamic panel chunk). That list is the set of differences a user sees today.

The simplest faithful fix is to do in the writer what the desktop program does, once, at the end of WriteDemoSet. That means opening the fresh image with OpenFirmware against the description in the same folder, building a PageSet with CreatePageModel, then LoadAll and StoreAll, then SaveFirmware. I considered reproducing those bytes in DemoImage by hand, but that copies the page logic and drifts whenever a page changes. Running the real pages cannot disagree with them. The description, tuner and panel files have to be written before this step, because the Tuner and GPIO usage pages read them from the folder.

I save to a sibling file, demo_k7720x.stored.bin, and rename it over the image, so a failed save never leaves a half-written demo. SaveFirmware also leaves an ".ota" companion next to its output. That gets removed both on success and on every failure path. A failure message combines which step failed with RecordingDialogs::LastText. The project and session sit inside a scope, so they are gone before the rename touches the file. After the rename I check that the image exists, in case the rename reports no error but the file is still missing.

The untouched-save test can no longer start from the demo, since the demo would show no changes at all. It moves to an image generated with RealisticDescription and its own password, "1234". It keeps the same expectations: listed changes happen and nothing else does. A demo test should then check that opening and saving the written demo untouched leaves the record unchanged, and that no stored or ".ota" file is left in the folder.